Shared item specs are now used by more than one RS/RD board, and the tests cannot yet check how a board behaves when an SMBus chip accepts writes but never answers reads. We need that case covered, and we need to see which register and value each write sends.

The RS/RD tests build a board through the factory on its simulated machine, and the SMBus devices there answer reads as the profiles define them. Items 2, 6, 7 and 8, the fans and the meter settings are moving into a spec that several boards share, QB5101 among them. So one test fixture should be able to put a failing device behind an item and check both halves: what the board does when a read fails, and where its writes land. For items 7 and 8 that means register 3 on 0x22 and register 2 on the chosen address. I could add a failure switch to the simulated profiles, but that touches shared simulation code for one test need.

A small final SmbusDevice local to the test namespace is enough. ReadByteData always returns false. WriteByteData returns true, so the write path carries on, and stores each command and value pair in order. The vector and utility headers cover that storage. Tests should pin that a failed read does not turn into a made-up code. They should also check the exact command/value pairs written. How the device is attached to the machine still needs a look.